The backup dialogs' unit test file also takes pictures of the five backup dialogs in both themes when TOLVEN_BACKUP_SCREENSHOTS names a folder. It carries its own sample counts and import statistics and its own shooting loop. Across the suites, the screenshot code differs from place to place. Some ignore whether the save worked. None notices when a modal dialog never appeared and only the empty host was pictured. I want all of these pictures taken one consistent way, failing loudly on a bad save or a missing dialog. The sample data should live in one place, so the pictures and the tests describe the same dialogs.

Today this test file opens with a `kCounts` map of eight table counts and a `stats()` helper. The helper builds added/replaced/skipped figures per table. At its end sits a `Screenshots` test that skips unless TOLVEN_BACKUP_SCREENSHOTS is set. It loops over light and dark themes through `AppTheme::apply`, builds a 480×820 host named OverlayHost, and execs each dialog. A 300 ms single-shot timer grabs the host and closes the dialog. The test covers the export summary, import confirm, import summary, account mismatch and import progress (at 0.55) dialogs, then puts the light theme back.

There are two weaknesses. The result of `grab().save` is thrown away, so an unwritable folder passes silently. And if a dialog never becomes visible, the timer still fires, grabs a bare host and reports nothing. Other suites already have the same kind of gaps. Some wrap the save in `ASSERT_TRUE`, others ignore it, and the trade shots close whatever dialogs they find without checking that any showed. The fix is one helper, `savePicture` in a shared screenshot fixture, that the suites call instead of `grab().save`. The modal shooters should also expect a visible dialog before saving, naming the shot when none shows.

For the backup dialogs, I don't want to keep a second shooting loop here next to the shared one. The pictures belong with the other screenshot suites, which already build a host, wait, shoot and reject the dialog. So the `Screenshots` test leaves this file. That drops the need for `QDir` and `widgets/app_theme.h` here. The sample counts and statistics move into `backup/ui/dialog_samples.h`, which this file includes. That way the remaining behaviour tests and the screenshot suite build their dialogs from the same data, rather than two copies drifting apart. I still need to check which remaining tests here used `kCounts` or `stats()` and point them at the shared names.

I could instead just swap `grab().save` for the helper inside this test and keep it. But that leaves the backup dialogs as the one place that shoots modals without the visibility check. It also keeps theme switching inside a unit suite whose other tests assume the default theme. Moving the pictures out keeps this file about behaviour: the focus checks, the glyph check in `shapesWithoutBoxes`, and the mismatch dialog closing only through `gotItButton()`.

The trash screen's picture test changes nature at the same time. It now runs always, under a `SCOPED_TRACE` per theme. It expects nine rows and checks that the pixel at (4, 400) of the grab matches the palette's Window colour. It saves the picture only when the folder is set. That turns the theme switch into something checked on every run, not just when someone looks at images.

Edge cases to keep in mind: `ImportProgressDialog` is built with a null controller and only has its view values set. The shared sample must still allow that. The theme has to be put back to light after the dark pass, or later tests inherit dark colours. For tests, the shooters should fail with the shot's name when no dialog is visible at grab time, and `savePicture` should fail when the file cannot be written. The trash test should keep pinning the row count and the background colour in both themes.